The transfer-data test fixture in bjadi::movements::test still names the old homes of several general helpers. It takes the value type and the string helpers (upper, trim) from ui, the test-date override from common, and the session state from shell. Those helpers now live in base, and the production movement code and the counting tests already use them there. The fixture needs to build and behave exactly as before against the new location. A non-UI test should not depend on UI headers just to trim a string or set "today".

This fixture sets up a scratch directory of catalogue tables and pins the date to 2026-05-12. It also fills the session fields PERWAKILAN, MCAB, PROGKODE, MKODEP, STLEVEL and MLEVEL. It then reads back STOCK, MASTBRJ, KSTOCK and SETUP records through small helpers: balance, itemTotal, the ledger row collector and setupKet. Each of these compares trimmed field text, and the MASTBRJ adjuster seeks on an uppercased code. It reaches all of this through ui::Value, ui::trim, ui::upper, common::setToday and shell::state.

Those facilities have moved into base. The npbjr movement code now calls base::trim, base::today and base::Value. The new returns code uses base::pad and base::DTOC. The counting test fixture already uses base::setToday and base::trim. So the old qualified names in this file probably no longer exist, and the file would fail to compile.

The fix is a plain rename of qualifiers: ui:: becomes base:: for Value, trim and upper, common:: becomes base:: for setToday, and shell:: becomes base:: for state. I am not adding using-declarations or local aliases to keep the old spellings. The other converted files spell base:: explicitly, and a shim would only hide which layer owns these helpers. The Row alias changes only its value type. Row is still a vector of field name and value pairs, so the add-style fixture calls should keep working unchanged as long as base::Value is the same variant.

Some names keep their namespaces because they really belong to other layers: store::, dbf::, console::useHeadless and the headless console. The SetUp assignments to the state fields stay as they are, on the assumption that base::state() returns the same structure shell::state() did. I should check that, and also check that base::setToday({}) still clears the override in TearDown. The includes at the top probably also need to point at the base headers rather than the ui, common and shell ones, and I need to confirm which headers declare state, setToday, trim and upper now. Any other test files in the movements suite that share these helpers likely need the same rename.

No new test is needed. The existing TransferData tests are the check, and they should pass unchanged. The things that matter are the trimmed comparisons in balance and the ledger rows, the uppercase seek in the MASTBRJ adjuster, the fixed date feeding document dates, and today being reset so later tests are not affected. If the suite compiles and every assertion holds as before, the move is behaviour-neutral for this fixture.